When quillhost refuses a truncated WAV or AIFF file, it should rely on libsndfile's own chunk information, not on text scraped from its log. It should also read past metadata of any size around the audio instead of being put off by large chunks. Users want dependable reasons for rejections and no false refusals of valid files with lots of metadata.

The class comment on AudioFileReader lists why a file is refused: a folder, a file that is not WAV or AIFF or that libsndfile cannot read, compressed encodings, more than two channels or no audio, a header claiming more audio than the file holds, and LIST or INFO entries that libsndfile's byte count cannot hold. The truncation check probably needs a look, because judging it from libsndfile's log text is fragile. Its wording can change, and the message does not say which chunk it means. Querying the chunk API gives the real data chunk's offset and length to compare against the file size. That is sturdier than matching strings.

Once the code changes, the comment should say where truncation is learned from. It should point to findEndlessListWalk for the LIST/INFO case and say that metadata of any size around the audio is read past. Tests should cover three cases: a file cut short inside its data chunk is refused with its one-line reason; a valid file with large chunks before or after the audio reads fully; and a file that shrinks while it is being read is still caught.